The program should never create its SQLite database file. Today it checks only once, at connect, that the file exists. If the file is later replaced or moved away and SQLite opens the path again, SQLite quietly makes an empty file there. The program then works against a blank database instead of reporting that the file is missing. Opening should refuse a missing file every time.

Right now SqliteDatabase::connect checks with QFileInfo that the path exists and reports a failure if it does not. It then hands the plain path to the QSQLITE driver through setDatabaseName, with a busy timeout of kLockWaitMs in setConnectOptions. The existence check guards only that one moment. The default SQLite open flags include create, so any later opening of the same path would make an empty file if the real one has been moved or replaced. Some code probably reopens the connection later, but I still need to check where and whether that happens.

I want the refusal built into the opening itself. SQLite's URI form with mode=rw opens the file for reading and writing but never creates it. So I build a file URI from the absolute path with QUrl::fromLocalFile, so relative paths and characters that need escaping come out right, and append "?mode=rw". The driver accepts URIs only when QSQLITE_OPEN_URI is set, so I add it to the connect options alongside the busy timeout. Without that option, the driver would take the whole string as a file name. I keep the explicit existence check because its message names the file plainly, and I update its comment, which would then wrongly say SQLite would create the file.

A test should delete or move the file after the connection is made, force a reopen, and check that the open fails and that no file appears at the path. It should also cover a path with spaces or non-Latin characters, to show the URI encoding opens an existing file.